Players of the library can mute tracks and set the master volume, but nothing else about the sound can be changed. Users want three settings on a live player: a per-track volume between silent and full, a stereo width running from mono through the module's own panning to twice as wide, and a better-sounding interpolation (cubic or sinc) that cuts aliasing. All three should be off by default, so a player that never touches them sounds exactly as it does today.

The public player calls currently stop at things like vq_player_set_master_volume and the mute. The mixer is gaining per-track volumes, a stereo separation value and an Interpolation mode, each with its own setter, so the C API only needs thin entry points that check their arguments and pass the values through. I am putting the validation at this layer instead of leaning on the mixer's clamping. Otherwise a bad value would quietly land on an edge, when the header promises VQ_ERROR_ARGUMENT with the previous setting left alone. For the volume I test with !(volume >= 0.0 && volume <= 1.0) so that NaN is rejected as well. The track is checked against the module's channel_count and not max_channels. The interpolation goes through a switch from the public enum to the internal one, with unknown modes rejected.

None of these calls allocate or block, so they are fine to make from an audio callback. Tests should confirm that the defaults leave output bit-identical. They should also check that each call rejects a null player and out-of-range or NaN input without changing the current state. Two more cases are worth pinning: separation 0 gives identical left and right, and setting a channel volume on a muted track keeps it silent.